The ADSR envelope does per-sample stage-machine work every block, even when nothing changes: the gate is held, there is no retrigger, and the times, sustain and peak stay constant. That burns CPU in voice-heavy patches. Such blocks should render faster and give output identical to today's.

Right now fillIncrements converts every sample of a buffered time to a rate, even when all the values are the same. After that the stage machine walks every sample. I want to cut both costs without changing a single output sample. For the rates, I check the buffer with VectorKernels::allEqual, convert one value, and fill the block with it. I don't want to use rateForConstantTime there, because it might not round exactly the way computeIncrements does. For the render, I add two private helpers to the header. blockIsQuiet says whether the gate holds and matches previousGateOn, and whether any retrigger is heard. renderSteadyStage runs a tight loop per stage when the peak, sustain and increments all hold for the block. It returns false otherwise, so the general path still handles everything else.

Bit-exactness is the hard part. Each loop has to use the same double arithmetic and the same clamps as the stage machine. That means the decay clamps toward sustain from above and from below, the release computes its step from releaseStartLevel and freezes at zero, and the fast release uses fastReleaseRate scaled by the peak. A release already at level zero can just be zeroed. A test should compare the fast path sample for sample with the general path, covering held versus varying times, sustain above, below and equal to the level, and retrigger both on and off.